The player has no way to pause: the spare toggle beside the play button does nothing, and stopping is the only choice. Keys, media keys and the mouse wheel do nothing either. The volume knob's setting is lost when a song changes and again at the next start. Each start also loses the song and place where the last run ended. The remembered list can silently lose entries. Songs that do not fit in a full list vanish without a word. I want a proper pause, keyboard and media-key control, a volume that is kept, resume-where-you-left-off, and a visible count of skipped songs.

Today the first spare toggle, blankToggle1, and its twin only flip their lamp. OnLeftButtonUp maps both to Command::None. The volume knob's drag goes straight to the current slot's SetVolume, with the value copied into both 16-bit halves. Nothing stores it, so the next plug-in or the next run starts at its own volume. CommitSeek calls the slot's Seek directly. PlayCurrent returns early when no plug-in claims the entry. HaltSong simply calls StopAndClose on the current slot. RecallPlaylist's contract says a damaged file leaves the list empty. No key, app command, hot key or wheel message reaches the application object.

For pause I will use the audio output's own pause, whose state IsPaused reports, rather than stopping the plug-in. I will make pauseButton a reference to blankToggle1 instead of adding a widget, because the skin already draws that toggle, lit and unlit. TogglePause covers three cases. A playing song pauses, a paused one resumes, and a stopped player plays. PlayButtonClicked needs the same rule, so a press on play resumes a paused song instead of reopening it. SeekTo replaces the direct Seek so that a paused song stays paused at its new place. lastBlinkPhase lets the paint thread blink the time while paused.

The hard edge is stopping a paused song. Its decoder waits on a full ring that never drains, so the plug-in's stop would wait out its whole time-out and then kill the thread. StopCurrentSlot abandons the queued audio first, stops and closes, then resumes the output. HaltSong and PlayCurrent both go through it. PlayCurrent takes a defaulted `paused` argument instead of a second open path. This lets RestorePlace load the remembered song paused at recalledPlace. If the open fails, the output must resume and the pause control go dark again. An entry that no plug-in claims today is no longer dropped before opening. It stays in the list and is refused like a missing file, so a remembered list keeps every entry.

Keeping the list whole also means AddToPlaylist refuses beyond kMaxPlaylistEntries, so a saved list can always be read back in full. rememberedIncomplete covers a file that still cannot be read whole. I will keep that file aside before RememberPlaylist writes over it. The refusal must not be silent, so RefusedForRoom tells a full-list refusal apart from an unclaimed path. ShowSkipped then puts "Skipped" and the count in the time display. OnCopyData uses both for a handed-over path that was not added, and drops should probably do the same.

Volume moves into SetVolumeKnob, StepVolume and ApplyStoredVolume. The knob's value is turned into the volume heard and stored. ApplyStoredVolume hands it to every plug-in and sets the knob to match. The wheel and keys step it. Media keys arrive as WM_APPCOMMAND while focused. While another program has focus, they come only as hot keys. RegisterMediaKeys runs on WM_ACTIVATEAPP, takes only the keys no other program holds, and records them in heldMediaKeys. UnregisterMediaKeys releases exactly those keys in OnDestroy. The window procedure needs windowsx.h for the wheel coordinates.

Tests should pin down several things. Pause toggling covers all three states. Stopping or skipping while paused should return promptly. A seek while paused should keep the song paused. The volume should survive a song change and a restart. A restart should reopen the last song paused at its place. A restore whose file is gone should leave the controls unlit. The list should never grow past the bound, and the skipped count should match the refusals. Only hot keys this window registered should be released at exit.